The picture-comparison test, the benchmark and the real-world rendering test all drive frames through scenario-only helpers (setUpScenarioWorld, updateScenario, renderScenarioFrame) instead of the frame the game itself runs. The test also does by hand what the game is supposed to do on its own: it applies the wireframe GL state when the setting flips, and it resizes the bloom targets after a window resize. So these checks can pass while the real game frame forgets either step. The tests should exercise the game's own per-frame path and change only what a player could change.

Today `run` takes the window and a `FrameTargets` built by `setUpScenarioWorld`. Each frame it calls `updateScenario(window)` and then `renderScenarioFrame(targets, nullptr)`, and only then reads back the window pixels and the bloom pingpong texture for fingerprints. Two things happen outside that loop. `switchWireframe` sets `world.settings.wireframe` and also calls `setWireframe` directly. After each `glfwSetWindowSize` in the size loop, the test calls `resizeBloomTargets` itself. The test therefore proves that the scenario helpers, given a hand-prepared GL state, match the reference. It does not prove that the game's frame prepares that state.

The root problem is that there are two frame paths, the scenario one and the game's. The fix is to make the game's frame the only one. The app side gains a frame header with a context that owns the window, the renderer's targets and the overlay, a setup function for that context, and a single draw call that takes a frame time and an optional pass timer. I could instead keep the scenario helpers and have them call shared pieces. But then a test would still drive the frame through its own entry point, and the same gap would stay open.

In this test I build a `FrameContext` and set it up against the shared GL context, then call `rememberStartState()`. That is probably what `startScenario` and `restartGame` now return the world to, since the scenario setup no longer does it. Each frame becomes one `drawFrame(context, scenarioFrameTime, nullptr)` call, so the update and the render run as the game runs them. The fixed step comes from the scenario tools, which should keep both runs deterministic. The wireframe event now only toggles `world.settings.wireframe` at frames 1 and 3, matching how bloom is already toggled. It is then up to the frame to notice the setting and apply the GL polygon mode. The explicit `resizeBloomTargets` call goes away for the same reason: after `readWindowSizes`, the frame should see the new `world.frameWidth`/`frameHeight` and resize its own targets. The bloom and scene includes are no longer needed here.

Edge cases matter here. If the frame only applied wireframe on a transition it tracks itself, the restart at frame 2 between the two toggles could expose stale state. The wireframe-and-restart scenario is exactly what should catch that. The glow readback sizes its buffer from `world.frameWidth * frameHeight`, so a frame that fails to resize bloom after the size change should show up as a mismatch at 640x360. It would not pass silently. I still need to look at whether the reference run and the normal run really share one context without leaking state between them.

Other callers move too. The benchmark's `runScenario` takes the context and uses its overlay and window. The `update_us` figure goes, because update is now inside the frame and can't be timed apart. The real-world test fixture holds a static `FrameContext` and resets the window size and scenario in `SetUp`, replacing the wireframe reset in `TearDown`. Its camera aiming goes through the camera's own methods.

The test should pin down that every scenario gives identical per-frame fingerprints with and without reference frames, at both 800x600 and 640x360. The same must hold when wireframe is switched on and off around a restart, and when bloom is switched off and back on. All of this runs through the game's single frame entry with nothing applied by hand.